Building a KPV package with the command line tool uses far more memory than it needs. The firmware images stay loaded after the package has been built, and the read-back check of the written file keeps a full copy of every area's ciphertext. With large images this can exhaust memory. The read-back should check only the package structure, and the firmware should be freed as soon as the package is built.

In kpvCommand the merged internal and external firmware and both firmware lists stay alive after the package is prepared. They are still held while the package is written and read back. readBackPackage then loads the file through fileManager, which probably keeps each area's ciphertext. If the loader took the file as a raw image, the check parses it again with KPV_Parsing while the first loaded record is still held. At the peak the process can hold the firmware, the package, and one or two more copies of it. The read-back only needs headers, sizes and addresses, so I'll add a keepPackageData flag on FileManager that the reader respects. readBackPackage clears it through a small guard object, so every return path sets it back to true. The flag is true by default, so restoring to true is correct. I'll also reset loaded before the second parse.

For the firmware I'll add releaseFirmware, which resets mergedFirmware and mergedExternalFirmware and clears both lists. I'll call it right after the build, before the isEmpty check. The build has already used them, and the failure path returns anyway. I still need to check that nothing later in kpvCommand reads those members. The tests should confirm two things. First, a package read from a file with data not kept gives the same structure and the same accept or reject result as one read with data kept. Second, no area ciphertext is retained.